The fuzz harness for the PVR folder listing tries to drain left-over emulated USB replies after each run, but an empty reply reads the same as no reply. Empty replies can then stay queued and build up across runs, leaking into later inputs. Each run should start clean, with a bounded drain.

Right now, after ListPvrFolderOnLine and BuildPvrRows, the harness loops on UsbRead until it returns 0. The comment says left-overs must not reach the next run. The trouble is that an empty scripted packet also makes UsbRead return 0. That ends the loop early, and whatever is queued behind that empty packet stays in the emulator. Over many fuzz runs those replies can pile up and feed one input's bytes into the next, so crashes don't reproduce. Reading until a non-zero-length result can't fix this, because "empty" and "absent" look the same from the caller's side.

So I'll drain a fixed count instead. I record how many packets the input scripted before moving them into EmuScriptListing, and I'll read 2 * scripted + 2 times, ignoring the results. The idea is that each command of the listing gets at most one reply besides the scripted ones. That assumption should be checked against the emulator: that it produces no more than one extra reply per command, and that reading past an empty queue is harmless. A test should verify that after a run with trailing empty packets, the next run's listing starts from an empty queue.